Exporting a model to 3D Studio, Filmbox or Collada writes straight into the chosen file. If the export fails partway, the user is left with a cut or damaged file where the old one was. The editor's other writers should instead leave the old file untouched on failure.

Animations exported to Filmbox and Collada also play at the wrong speed. Filmbox files miss records that readers expect, and Collada files reuse the same ids across animations.

Exports should replace the file only once they are complete, animations should keep the model's timing, and the files should load cleanly in other tools.

Today ExportWithAssimpTo builds the export scene and, for "3ds", turns the root node about x. It then hands the scene to an Assimp::Exporter with the target path and returns the exporter's error string on failure. The library opens and writes the target itself, so a failure or a crash mid-write leaves a truncated file. It also leaves me no chance to touch the bytes before they land. The same open-and-write pattern sits in WriteBinaryFile, in the Pelmar writers' WriteFile, in CTextFileWriter, and in the empty model file ExportStudioModel creates. I want every writer to go through WriteFileReplacing or CReplacingFileWriter: a temporary file beside the target, flushed and renamed over it.

For the library's writers, the cleanest way in is to keep the output in memory. I give the exporter a CMemoryIOSystem backed by a shared MemoryFiles map. I export under the real path, look that path up in the map, and move its bytes out. If the exporter reports success but no file shows up under the path, I treat that as a save failure and use kSaveFailureText. To share that text, it has to move out of ReportSaveFailure into a named constant. I could instead let the library write to a temporary path and rename it afterwards. But then I would have to read the file back to mend it, and memory gives me the bytes directly. Memory running out inside the writer would throw, so I wrap the export in a try and turn the exception's text into the error.

Timing is the second fault. The Collada and Filmbox writers take each key's mTime as seconds and ignore mTicksPerSecond, while our scene stores ticks. Before those two exports, I multiply every position, rotation and scaling key time by one over the ticks per second. A zero or negative rate falls back to a factor of 1.0, which leaves the times as they are. The scene is built fresh for each call, so changing it in place is fine. 3ds keeps its times untouched.

With the bytes in hand, I can repair the writers' output. For "fbx", MendFbxNodeRecords adds the null records the writer leaves out. If it fails, the export fails with the save text rather than writing a broken file. For "collada", MakeColladaAnimationIdsUnique rewrites the document so each animation has ids of its own. Only then do the bytes go through WriteFileReplacing, and a failed write sets the save text as the error.

The rest follows. Other callers need WriteExportBytes, which pairs WriteFileReplacing with ReportSaveFailure, in place of the private WriteFile and WriteBinaryFile, and those can go. CTextFileWriter gets a replacing writer; it drops the temporary file instead of committing when the text failed. ExportStudioModel creates its empty file through WriteFileReplacing. The header comments should say that the old file survives a failure and describe the per-format mending.

Tests should check the following. Key times come out divided by the ticks per second for Collada and Filmbox, and stay unchanged for 3ds and for a zero rate. A failed export leaves an existing target byte-for-byte as it was, with no temporary file beside it. The error reads the exporter's text, or "Could not save file" when the write or the FBX mending fails. The written files carry the mended FBX records and unique Collada ids.